When the web page leaves and then comes back from the browser's back-forward cache, the intro stays closed for good. There is no sound, the animation loop never resumes, and a later close says nothing. A restored page should open the intro again and wait for the overlay click. The song should then start over, the picture should carry on from its last frame, and the next close should print the closing line again.

Today CloseIntro sets the closed flag and stops the sound. Once that happens, StepIntro returns false, so the web Tick ends the animation frame loop. Main.started also stays true, so QuillmoorStart does nothing on a second click. Nothing in the intro ever clears the closed state. I'll add ReopenIntro beside CloseIntro. It does nothing unless the intro is closed. Otherwise it clears the flag and calls RestartSound, so the next CloseIntro behaves like the first one, closing line included. The page side gets an exported QuillmoorReopen. It returns 0 if the intro isn't closed or if the loop already used up its --turns limit. Otherwise it reopens the intro and resets started.

The tricky part is a frame loop that may still be scheduled from before. I don't want two Tick loops stepping the same IntroLoop. I'll number the loops and pass each loop's number as Tick's user data. Tick compares it with Main.loops and ends if it's stale. A fresh audio context may also forget the mute, so QuillmoorStart reapplies SoundMuted. The test should step a closed intro and check it reports stopped. After reopening, it should check that the intro is open, sound plays, turns advance, a second close is counted, and stdout shows the banner plus two closing lines.